A VLAN in a JSON plan is checked differently from one in a segment list or an import. JSON quietly takes 0 to mean "no VLAN", and its error wording differs from the rest. VLANs should be read the same way everywhere, so the same input gives the same verdict and the same message.

Today the JSON readVlan reads an unsigned value capped at 1'000'000. It checks that value with checkVlan, which returns a reason string, and it accepts 0. The optional overload then turns 0 into nullopt. The comment claims this is how a VLAN is read everywhere, but segment lists and imports refuse 0, so the two paths disagree. I could make checkVlan reject 0, but the wording would still come from a separate validator and drift again. Instead I turn the number back into decimal text and pass it through parseVlan. I report its problem through textio::describe, so the value and message match the text readers exactly. readKept gets the same treatment with parseKept.

Now 0 is refused, and the optional overload stores the value as read. A plan with no VLAN still round-trips, because the writer omits the key. Values above the cap still fail inside readUnsigned. checkVlan and checkKept may end up unused and need a look. In the tests, the "vlan range" case should now expect the parsed wording, VLAN "4095" is not a VLAN ID from 1 to 4094, at $.segments[0].vlan. A case pinning that "vlan": 0 is rejected would be worth adding.